Two problems with saving after the database server goes away. First, when the server is restarted while the program stays open, the clerk's next save or record move fails with a "connection lost" message, even though the server is already back. That save should simply be written, with no message. Second, if the program is closed by a termination signal (SIGTERM or SIGINT) while changes are still pending after a lost connection, those changes are dropped. The user was told they were kept on this computer. They should be written at once if the server is back. Otherwise they should be kept on the workstation and written when the program next starts.

Today `ApplyUpdates` asks the connection for its attachment once. It then sends every logged change in one transaction. Any `EConexaoPerdida`, whether from getting the attachment or from a statement, becomes the same exception with the "continuam pendentes" text appended, and the log is left as it was. An attachment opened before a server restart looks alive until its first use. So the first save after a restart always hits a dead attachment and shows the loss message, although a fresh attachment would work. `TSQLQuery::Open` has the same weakness for the read done when moving to another record.

I'll wrap the send in a loop that may run a second time, and only under narrow conditions. It must be the first attempt. The connection must already have been `Connected()` before the call: if this call opened it and it failed, the loss is real. The commit must not have been sent yet. I mark that with a flag set just before `Confirmar`, because once the commit is in flight I can't know whether the server applied it, and sending again could apply the changes twice. Finally, the user must not have given up through `Vigia().Desistiu()`. I'm not retrying single statements, because the transaction dies with the attachment, so the whole batch has to go again on a new one. `recusadas` and `aceitas` are cleared at the top of each attempt, since the first attempt's work was never committed. If reconnecting then fails, the user should see the original loss (kept in `perda`) rather than the connect error. `Incluir` takes the row itself, so I still need to check that a failed first attempt leaves nothing on it that changes the second. Reads change nothing, so `Open` gets the same retry without the commit condition.

For the signal case, the change log must be turned into bytes and back. The new `AlteracoesPendentes` collects inserted rows (current bytes only), modified rows (original and current) and deletions (original only). It sorts them by `ordemAlteracao` so they replay in the order they were made. It writes them with `QDataStream` after a marker constant, the dataset name and the field names, so a log is never applied to a dataset with other fields.

`RetomarAlteracoes` requires an active dataset and first closes any pending edit. It throws `EDatabaseError` if the header doesn't match or the stream is short. An insertion appends a row. A modification finds the row by the key of its original through `LinhaComChave`, or appends one if the open data lacks it. A deletion removes the row if present and records it in `excluidas_`. Every replayed change gets a fresh `proximaAlteracao_`, so later changes still order after it. Afterwards the cursor is clamped: -1 when the dataset is empty, otherwise within the rows. `eof_` and `bof_` follow only from emptiness. The current record is reloaded and `RegistroMudou` is emitted.

Elsewhere, the header declares both methods. The form's `EncerrarPorSinal` gains a guard against running twice. It also stores or writes the pending changes from `DM->Componentes`, using the connection's watcher. At startup, the replay into `DM->Componentes` runs right after it is opened and before the command line is applied. How the workstation file is written and removed lives in the new pending-changes module, which I'll write alongside.

Tests against a real server should cover the following. After a stop and start, a save is written with no dialog and no "foi perdida" shown. The same holds for a save that follows a move to the next product. For SIGTERM and SIGINT with the server down, the exit code is 0 and the "iniciado de novo" notice appears. The file exists with owner-only read and write permissions, and the server keeps the old value until the next start applies the change and removes the file. With the server back before the signal, the change is written at once and no file is left behind.